The download job's last-write test depends on /dev/full. It is skipped where that device is missing. It also works only by pointing the archive's local name at /dev/full through a symlink, so it quietly assumes the downloader writes through whatever link sits at that name. That assumption is wrong. If a link already stands at the archive's path, a download must never write into the file it points to. A good download should replace the link with a regular file and leave the link's target untouched. The test should show both behaviours, and it should run everywhere.

Today the test makes Local a symlink to /dev/full. That works only because the archive is opened by following the link, so the buffered final write lands on a device that always reports a full disk. The test skips where /dev/full cannot be written. Worse, it treats following the link as part of the setup, when the behaviour we want is the opposite. Once the downloader stops following links at the archive's name (probably by writing to a fresh file and moving it into place, which I still need to confirm), the old test would no longer fail on the last write at all.

I need another way to make the final write fail without relying on a link. The per-process file-size limit does this. I lower RLIMIT_FSIZE's soft limit to 500 bytes and ignore SIGXFSZ so that the write returns an error instead of killing the process. The 1000-byte body is far smaller than the buffer, so it goes out in one write at the end, and that write goes past the limit. I save the old limit and signal disposition and restore them straight after the Download call, before any later assertion can return early. Otherwise a failure would leave the rest of the test binary crippled.

Local points at a regular target file holding "not ours" during the failing run. After that run the log must still end with "Download from ftp failed." and must never contain "Transfer complete". I then recreate the symlink, because the failure path removes what it left at Local. A second download must succeed. Afterwards Local must be a regular file with the 1000 'a's, no longer a symlink, and the target must still read "not ours". I need the new include for sys/resource.h.